When Veltrane is started with a file argument whose name is not valid UTF-8, start-up misbehaves. It either tries to open a mangled name or silently reopens the last batch. It should instead report that the named file cannot be opened, and should not reopen the previous batch.

Today OnStartup reads the start file from the arguments. If that file is empty, it reopens the last batch. OpenStartImage then opens the start file if there is one. A path given as non-UTF-8 bytes is probably decoded with U+FFFD replacement characters somewhere in argument handling. That leaves a name that reaches no file on disk. Depending on how the caller treats it, the app may open the wrong thing or behave as if no file was given, and then reopen the last batch. The user asked for a specific file, so neither outcome is right.

I'll keep such a name in its own member, unreachableStartFile_, which the argument-reading code sets. Keeping it apart from startFile stops a lossy path from ever reaching OpenImage. OnStartup must skip ReopenLastBatch when this member is set. OpenStartImage reports it through ReportCannotOpenFile and returns early. The caller that sets it still needs a look. Tests should pin down three things: an error report appears, no image is opened, and the last batch is not reopened.